When a program's query is answered by the first sending, during the resend's read, it can close the port while the device's reply to the resend is still coming in. The next program to open the port then reads that leftover reply as the answer to its own first query, and every answer after it lands one query late. The read-out gives wrong current values, defaults and ranges. A program should leave the port clean for whoever opens it next.

Today every end of a conversation goes through CloseDevice(0): the destructor, IdentifyOne after BASQSY, and the CLI connection's destructor before it releases the hold. CloseDevice sets the abort flag and destroys the handle right away. It ignores m_unanswered, even though CollectReply already counts down the replies still owed on the handle. The late-reply wait (DropLateReplies, m_lateReplyDeadline) only helps while the same opening stays in use. No name can tell the leftover reply apart from a true answer, because the next program asks the same query form ("@*") first. So the only cure is for the closing side to wait out what it is owed.

I'll add ReleaseDevice for orderly ends on the talking thread and keep CloseDevice as the abort path that is callable from another thread. ReleaseDevice waits only when the device answered on this very opening, which I record as m_answeredHandle in CollectReply. A port that was silent from the start most likely owes nothing, and waiting on it would make each failure on a dead port three time-outs longer. Then I switch the three call sites over. The test should check two things: the release blocks until the late reply has come in, and the next session's "@*", "@&", "@^" read 9, 5 and 0-9.